Making a backup deletes the oldest backups before the new one is written. When the backup folder is missing or full, the user loses old backups and gets no new one. Compacting, restoring from a backup, saving under another name and changing the file password should never leave a half-written budget file, even if they are interrupted. The budget's path must always name a complete file, old or new. A failure should say which file and which operation failed and, for damage, point to "Restore from backup...". Long operations should report progress and allow a stop.

Right now MakeBackup reads the file's history and first trims it while history.size() > BackupSettings.Histories, removing each old backup that exists and is not a budget in use from disk. Only then does it close the connection, append the target and call CompactCopy. If that copy fails, the function returns false without writing the history back, but the old files are already gone. The backups the user had are lost to a failure that has nothing to do with them. A negative Histories value makes that loop empty the history completely. CompactCopy writes straight to a target that must not exist, and reports only engine failures. Nothing checks that the copy can be read back.

The fix for backups is to reverse the order. The checked copy goes first, and only once it exists is it appended and the history trimmed. I keep the same count as before, Histories older backups plus the newest, so I trim while the size exceeds qMax(0, Histories) + 1. That also stops a negative setting from wiping everything. A failed removal of an old backup should only forget the entry. So I catch FileStepError from FileSteps::removeFile instead of letting one stuck file abort the history update. The plain-file test that decides whether a copy gets a key moves out of the anonymous helpers and into a member, copyKey. The other operations need it as well.

The remaining operations all share one rule: write the complete file under a working name, check it, then rename it into place. Writing over the budget file directly would be simpler, but an interrupted write would leave the only copy broken. The file-step layer already offers WriteCheckedCopy with a Publish mode, plus the aside and staging names, so I build CompactDatabase, RestoreDatabase, CopyDatabaseTo and SetDatabasePassword on top of it. Each of them closes the connection through closeWithBackup, which backs up a pending change, and leaves the connection closed. The caller reopens with OpenCurrentFile, which is what the new SaveDatabaseAs in the data module does. Leftovers under the working names from an earlier broken-off run may be the only copy of an older budget. They go to the trash rather than being deleted.

Several edge cases need care. CopyDatabaseTo onto the open file's own path returns false quietly, and canonical paths catch aliases. A plain file stays plain even if a password is remembered for it. Restore tries FilePassword first and then prompts. If the user cancels, or the backup fails the check, nothing changes and the open file stays open. While a restore runs, the backup being restored must not be trimmed away by the backup that closing triggers, so I remember it in m_restoredBackup. A password change backs up with the old password first and refuses to continue if that backup fails. Stops from the progress callback give false and show nothing. Every other failure goes through showFailure. Damage gets a sentence that names the file, says older backups are kept, and points to "Restore from backup...".

Elsewhere, the "History Copies:" text needs one parsing rule, HistoriesFromText: a trimmed decimal number, or 1 otherwise. Callers of MakeBackup and CompactCopy keep compiling because progress defaults to empty. The UI actions that compact, restore, save as and change passwords probably need to move onto these calls and reopen afterwards. I still need to check each caller.

Tests should pin down several things. A backup to an unwritable location leaves the history list and every older backup file untouched. After a successful backup exactly Histories + 1 entries remain, and a negative setting keeps one. HistoriesFromText gives 1 for non-numeric text. A stop from the progress callback leaves the budget file byte-identical and shows no message. Compacting, copying and password changes leave the connection closed. A cancelled restore changes nothing.